Lay out the gate engine source to match the project's formatter style, as the other sources and tests are being reformatted too. Some conditions in it are wrapped by hand and there is a stray blank line. Behaviour must stay the same. Mixed, hand-made wrapping makes diffs noisy and reviews harder.

Right now the engine file wraps two boolean conditions across lines even though they fit within the column limit. One is the general-mode check in structuralChangeNeeded, which compares function and detectorKind against the applied values. The other is the detector-clearing check in applyStateFromConfig, which compares applied function, detector and mode against the previous ones. There is also a doubled blank line after outputControlsSettled. The formatter would join each condition onto one line and collapse the extra blank line. The project-wide reformat also covers the headers and tests: the enums get one enumerator per line, lambdas are broken out, and preprocessor indentation goes after the hash. This file should match all of that.

I will leave the operators, their order and the grouping parentheses exactly as they are, so nothing changes in how the code behaves. I will not hand-tune any other wrapping, because rerunning the formatter should give the same output. No new test is needed. The existing reconfigure and signal-path tests should keep passing, and that is what confirms nothing changed.